The cases tables in the localisation tests are not laid out the way the project's formatter would lay them out. In the bar-button titles test, the second column of each row carries one space more padding than it needs. Other tests pack several initializers onto one long line. Bring these tables into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In EveryTitleStandsInsideItsButtonWithPadding, the cases array lists pairs of title, maker name and ButtonMaker on each row: Comment and Add Comment, Signup and Cancel, and so on. The second entry on each row is padded so the columns line up, but the padding is one space wider than the longest first entry needs. That is probably left over from an earlier edit that changed the longest entry without reflowing the table. The fix is to remove that one space on every row, so the second column starts right after the widest first entry plus the separator. I'm not changing any strings, any maker, or the order. The en and zh-Hans loop that follows stays as it is.

I'm keeping the two-per-row layout rather than switching to one entry per line. The formatter seems to accept the aligned form here, and keeping it keeps the table compact. In the LocalizedStrings test the first line mixes three cases while the last sits alone, so one case per line there is the consistent result. Nothing changes behaviour, so no new test is needed. What has to hold is that the existing tests still build and check the same titles and strings in both languages, and that a formatter run over these files leaves them unchanged.